Saving the program's settings file is fragile. A save that fails part way, because the disk is full or the file is read-only, can leave the settings file damaged or half written. A file that begins with a UTF-8 byte-order mark probably loses its first section on reading. The caller gets only a yes/no and a loose message, not the same error kinds the document reader and writer report. Saving should never destroy the old file, should leave no stray files behind, and should restore the whole file as read at start-up, including the language section, even if the file was replaced or deleted meanwhile.

Today `WriteSettingsFile(path, s, &error)` and `IniFile::save(path, &error)` return a bool and fill a string. The tests can only check that the string is non-empty. The document code already reports failures through the codes in `document/io_error.h`, such as `NoIOError` and `PathNotFoundCode`. The settings path should use the same codes, so the UI can show one consistent message and tests can tell "no such folder" apart from "disk full" and "access denied". Both save functions will return a code, and every caller that passes an error string has to be updated. That includes the existing tests for a missing folder, which should now expect `PathNotFoundCode`.

The byte-order mark is a parsing problem. If the file starts with EF BB BF, the first `[Main]` line probably does not count as a section header, so `DelayFrames=5` reads as the default. I want the reader to skip the mark when looking for sections, but keep it in the bytes, so that a rewrite still starts with the mark followed by `[Main]`.

For what gets written, the program already holds the file's bytes from start-up, including sections it does not own, such as `[English]` with its menu strings. If someone replaces the file with a bare `[Main]` while the program runs, or deletes it, the save should rebuild from the bytes read at start-up and apply the program's keys. The result is one `[Main]` section with the current `DelayFrames`, and the language section is still present. When the file has been removed, the save should produce byte-for-byte the same output.

The harder part is failure. The obvious approach is to truncate the file and write it in place, the way a small test helper does. With that approach, a full disk leaves a short or empty settings file. I want to write the new bytes to a temporary file in the same folder and rename it over the target only once every write and flush has succeeded. If anything fails, the temporary file is removed, so the folder contains only the settings file afterwards. This brings a catch. On POSIX, a rename replaces a read-only file as long as the folder is writable, and root can open it anyway. So I check the target's permission bits myself and return `AccessDeniedCode` when they say read-only, rather than trusting open() to refuse.

To simulate a full disk, I run the save in a forked child with a file-size limit of the old file's size and report its exit code. The writer tests already had the signal and rlimit code for this. It should probably move into a shared `child_process.h` so both test files can use `RunInChild` and `LimitFileSize`, and whether the limit's signal ends up reported as `DiskFullCode` needs a look.

The tests should pin down several things. One reads a file that starts with the mark, replaces it, saves, and checks that the output starts with the mark, has a single `[Main]`, and keeps `[English]`. The same test deletes the file, saves again, and checks the output is identical. Another makes the save fail under the size limit and again with owner-read-only bits, checks each time that the old bytes are untouched, and checks at the end that the folder lists only `cuefold.INI`, hidden files included. An IniFile-level test checks that the mark hides no section and survives a key change.